Looking up an output by uid in the link session is slow. Every lookup walks all assembly outputs, and for derived outputs it walks the whole derived list too. This happens in selecting an output, setting its format, checking whether a uid ends up in the binary, and in the other places that find an output. When a link pushes many assemblies with many outputs and then makes many calls per uid, the cost grows with the square of the output count. Lookups should take about constant time, and every call should keep its current results and error codes.

Today `findOutput` scans `mOutputs` from the front and returns the first index whose `uid` matches, or -1. There is no lookup helper for derived outputs. `select`, `setOutputFormat` and `uidInBinary` each have their own loop over `mDerived`, comparing `derived.uid`. So every public call that takes a uid costs time linear in the number of outputs. Callers that go through every output, for example selecting all of them or setting each one's format, end up quadratic. Storing outputs in vectors is fine. What hurts is that nothing indexes them by uid.

I'll add two `std::unordered_map<uint32_t, size_t>` members to the session, one from uid to index in `mOutputs` and one from uid to index in `mDerived`. I store indices rather than pointers or iterators because both vectors grow through `push_back` and can reallocate, while an index stays valid. I could replace the vectors with maps keyed by uid, but code elsewhere probably depends on output order and positional indices, since the `long` that `findOutput` returns is used to index `mOutputs`. Keeping the vectors plus a side index touches the least code. `findOutput` becomes one map lookup. A new `findDerived` returns a `Derived*` or nullptr, and that lets me collapse two of the three derived-output loops into single calls. `uidInBinary` keeps its meaning: a uid counts if it belongs to a selected assembly output, or if it is any derived output.

The maps have to be filled at exactly the two places entries are appended: the output loop in `pushAssembly`, and `createDerived` just before its `push_back`. In both I insert using the current `size()` before pushing, so the stored index is the new element's slot. The uids come from `claimUid`, `freshUid` or `mUsedUids`, which should keep them unique, so `emplace` should never meet an existing key. If a duplicate did slip through, `emplace` keeps the first index, which matches the old scan returning the first match. I also need to check whether anything else erases from or reorders `mOutputs` or `mDerived`. If something does, the maps would go stale and need rebuilding there. The header needs `<unordered_map>`.

Tests should fix the behaviour in place: `select` and `setOutputFormat` on assembly outputs and on derived outputs, and `ParvexLinker_ErrorUnknownUid` for a uid that matches neither. `uidInBinary` should be false for an assembly output that is not selected and true for a derived one. Uids reassigned through collisions should still resolve, including after several pushes that force the vectors to reallocate.